Booking a single-value "+" onto a track currently costs a full pass over every path. Rules that add many scalars to the same track therefore walk large arrays again and again. These additions should be cheap. Every value read afterwards must stay bit-identical, with the same order of additions and the same rounding.

Today `book` fetches the track through `track_value` and, for an `Add` whose value has step 0, loops over all `paths_` entries doing `tp[i] += v`. The loop is memory-bound, and a sequence of scalar adds repeats it once per booking. My plan is to keep a per-track list of pending scalars and let them wait. They are folded into the next real pass over the track: a Max/Min choice, an array add, or a booking that records. They are also applied whenever the track is read through `track_value`, `find_track` or `values()`. Keeping a running sum of the scalars would be simpler, but it changes the rounding. I have to add the scalars one at a time, in booking order, per path.

Reads are logically const, so `values_` and the new `pending_` become mutable. `values()` needs an out-of-line definition that flushes every track. When `n` is 1 there is nothing to gain, so I add directly. A test should compare bit-exact results against eager addition, both for sequences of scalars mixed with Max/Min and for NaN tracks.